Every file-backed command (company name, main data, flow data, GUI parameters) carries its own copy of the same sequence. Each one shows a file dialog starting in the program folder, reports a failure box on cancel, remembers the chosen path, reads or writes the file, and reports a failure box on I/O error. The copies have already drifted in small ways, and a fix to one does not reach the others. The company name load and save commands should go through one shared load/save path. Their visible behaviour must stay exactly as it is today: same filters, same default filter, same failure messages, and no record-count message.

Today Load_Co_Name_Click builds its filter and asks st.platform.fileDialog for an Open dialog at filter index 2 in the program folder. On cancel it shows recordBoxes::failure with "Company Name Data File has Not been Loaded". Otherwise it stores the path in st.files.File_Name, reads the whole file, shows the same failure if the read is not Ok, and hands the split, decoded lines to readCompanyLines. Save_Co_Name_Click does the mirror with a Save dialog and writeFileAtomically, using its own failure text. It also uses a different filter label ("Customer Data Files") for the same .dcn extension. The main data, flow data and GUI commands repeat this skeleton with small variations.

I'm moving all of them onto the shared readFile/writeFile helpers, which take a file kind and the services from fileServices(st). Here that means two kind descriptions. Each has its own filter string, because the load and save dialogs name the file differently and I keep both labels verbatim. Each uses filter index 2, a failureBox with its exact message, and an empty count suffix, because these commands never show "Records Read/Written". I keep the two kinds separate rather than unifying the filter, since unifying would change what the user sees. The company commands always open a dialog, so I pass std::nullopt as the preset path. I shouldn't pass File_Name the way the main data code does, because that would silently skip the dialog whenever a name was left over from another command.

The read callback passes the lines straight to readCompanyLines and returns a default ReadOutcome, which should mean no count message. The write callback returns fileText(writeCompanyRecords(Main)). The helper has to keep the current side effects: File_Name is set to the chosen path before the read or write happens, the failure box appears both on cancel and on an I/O error, and the save is still atomic. I need to check that readFile decodes and splits lines the same way splitLines(decodeFileText(...)) did, and that fileText produces the same bytes as RecordWriter::bytes(). The record_boxes include can probably go from this file, since failureBox now owns the message.

Tests should cover several cases. Cancelling either dialog shows exactly the old message and leaves File_Name unchanged. A failed read shows the load message after File_Name is set. A successful load fills the model and shows no extra message. A save round-trips byte-identical output. The dialog request carries the right filter text, index 2, and the program folder as its start.